Two network liveness tests are going stale. The stalled-forwarder test waits until the outbox holds more than 8,000 streams before it deletes the stream. That count assumes a fixed stream size, but how many streams fit in the outbox now depends on the record's size, so the wait can miss its moment or run to its full limit. The info test also expects the old reader JSON shape, without the live readers list and the newest/description fields. Both tests should follow the tool's current behaviour.

Right now the operator thread polls every 50ms, for at most 600 rounds, and breaks out once shm::inspect_channel reports more than 8000 streams_waiting. The comment says the outbox holds about 8,700 streams of the sender's shape. That is no longer a constant, because the number of streams the outbox can hold follows the record's size. A fixed threshold is therefore fragile. If it is too high, the loop spins for the whole 600 rounds. If it is too low, the stream gets deleted before the sender is really blocked. I don't want to recompute the capacity inside the test, since that would copy internals into it. Instead I treat the outbox as full once its count stops moving: ten consecutive 50ms polls, about half a second, that read the same value above 1000. The floor of 1000 keeps an empty or just-starting outbox from looking "still". The 600-round cap stays as a backstop, a missing file still just skips the round, and the 1500ms sleep afterwards also stays. The test should still show that the forwarder's fault reaches a sender that is asleep waiting for room.

In the info test, the reader object in the JSON output now ends with "ended": false, followed by an empty "live_readers" array and a "newest" entry. A "description": null then comes before "outbox". I split the expected fragments so that each piece matches on its own, and leave the value of newest unpinned, since it probably varies from run to run.